Several test files each carry their own hand-written zlib deflate helper for building gzip, zlib or raw deflate payloads, some of them producing "bomb" inputs of many zero bytes fed in pieces. The copies differ in compression level, memory level and buffering, and each test links against zlib directly. We want a single shared test helper for compression that every test uses. Then payload construction is consistent and fixes land in one place. Each test should also stop repeating zlib boilerplate. Test behaviour must stay the same.

This test file defines its own `skomprimuj`. It runs deflate at level 9 with a selectable window (16 + MAX_WBITS for gzip, MAX_WBITS for zlib, negative for raw). Before the payload it can feed `iNuly` zero bytes in 1 MiB pieces, so a large bomb never exists uncompressed. The viewer-process test has a near copy named `gzip` at level 1. The threading test has a one-shot `gzip` sized by deflateBound. The three copies have drifted apart, and none is shared.

I move this into a shared test helper, `pomocky/komprimacia.h`, with `komprimacia::skomprimuj` and `komprimacia::gzip`. Here I delete the local definition and the `<zlib.h>` include, and bring both names into the anonymous namespace with using-declarations. That way the existing call sites keep compiling unchanged. I chose a shared header over keeping per-file variants because the streaming version already covers the one-shot case. The shared version probably needs to keep `skomprimuj`'s current default of a gzip window and its argument order (data, window, zero count), because callers here depend on them. `MiB` stays local, since `vzorka` and other code in this file still use it. `MAX_WBITS` is a zlib name, so any caller here that passes a window explicitly still needs a look.

The old helper wrapped deflateInit2 in EXPECT_EQ. The shared one should still report an init failure somehow rather than silently return garbage. A test for the helper itself should pin down round-trips for all three window kinds, including a large zero-prefixed bomb whose output stays small. The existing decompression tests should pass unchanged.